Checking that an output is always true takes far longer than it should on large automata where the property holds. The exploration tells apart, and builds conditions and paths for, every case of every split that leads to a state not yet reached, although none of that is ever read unless a violation turns up. Property checks should finish much faster in this common case, while the report stays exactly as today: the same number of real states covered, the same bad cases listed in the same order, the same first violation handed back, and the same verdict.

Today check_always_true_property runs one breadth-first search from bdd_etat_init. For each state it asks successors for the cases, passing a leaves_no_trace predicate. That predicate lets evaluation drop, unsplit, only those cases whose next state is already in reached and whose outputs imply the property. Every other case is split fully, even when many cases of one split lead to the same new state. Only the first of those ever matters. The rest are skipped in the loop once reached.add has run, but by then the splitting is already done.

I am making the predicate richer rather than adding special cases to the loop. The filter now answers with a case_interest. It says none for transitions that keep the property into states already reached. It says every for violations, since each one is reported with its condition. It says first_only for a new state, because the later cases of that split lead into it again once the first is taken. That keeps the full search's output identical to today's breadth-first order of every case, and it lets evaluation stop after the shallowest case instead of building all of them.

Most runs find no violation, and then neither conditions nor case order are read at all; only the count of states is. So I add a counting pass that answers any_one: one case stands for the whole split, and its condition is just Bdd_one. Changing which case is taken changes the order in which states are reached but not the set, provided three things hold. Every state must be a full cube, which reached_.is_full checks. No transition may break the property. No "no possible evaluation" message may appear. At the first sign of any of these, the counting pass gives up, through gave_up_ set inside the filter or the checks in the loop, and a full search runs from the start. I prefer this to making first_only the only mode, because any_one spares even the ordering work in the common case. I also prefer it to patching a half-done counting run, because restarting is the only way to guarantee the same first violations.

The messages need care. successors now keeps them in cases.messages instead of writing them. The counting pass must not print them and then give up, because the full search would print them a second time. So the counting pass bails before printing, and only the full search writes them to std::cerr. Likewise the counting pass never writes to result, since it returns before write_violation on any violation. Each search builds its own reached_states and exploration_progress, so a restart begins clean, though progress output probably appears twice when that happens. The verdict now follows from bad_count being zero, which matches the old rule that any violation set it to 0.

Elsewhere, the signature of successors and the case_splitter have to take a case_filter. They have to handle none, first_only (finding the first case below the split without building the others), any_one and every. successor_cases needs the messages string. Other callers of successors probably need a look for the new parameter type.

Tests should pin down several things. On a model where the property holds, the state count must equal what the old code reports. On a model with violations, the listed bad cases, their order and *first_violation must be unchanged, and so must the count. A model whose states are not full cubes must fall back and still agree with the old code. A model that produces "no possible evaluation" lines must print each line exactly once.